The screenshot tool that renders each window in demo mode for every language does not capture two views the manual needs. One is the navigation panel while a drive is actually running, with its status lamps lit. The other is the drive-type dialog filled in for a real model. Every language's run should also start the way the program does, with no drive chosen, so that leftover state from the previous language does not leak into its shots. After the running shot, the drive has to be brought back to rest so the later windows capture cleanly.

Today the shot list is a table of window name, state and a function that returns the widget to grab, run once per language in demo mode. It covers the read-parameters view, the password dialog, the COM setup and others. Nothing drives the simulated line into motion, so the navigation panel is only ever captured idle. The type dialog is not captured at all. Global settings such as the model string and the series letter are also never reset between languages, so a choice made while shooting one language would still be set for the next.

For the running state I use the navigation panel's own slots rather than poking the simulator directly, so the image shows what a user gets. I select station 1, call SwitchToCU, set the frequency spin box (found by its object name FrespinBox) to 30, then call InvSetFre and InvRunFwd. The lamps only update when the monitor thread polls, so I have to wait at least one MonitorModeThread::kPollIntervalMs before grabbing, plus a margin. A blocking sleep would freeze the event loop and stop the poll, so I run a local QEventLoop quit by a single-shot QTimer instead.

The drive refuses a mode switch while its motor turns, so a running drive would spoil later shots that switch modes. After the running shot is written I call InvStop and poll demoLine()->drive(1)->running() in 200 ms steps, at most 100 times, so a drive that never stops cannot hang the tool forever. I key this on the shot's state being "running", right after the count of written images goes up. It would be neater for a shot to carry its own cleanup, but one special case does not justify a new field.

For CSetType I fetch the dialog from the navigation panel with typeDialog(), set station 3, and fill it through CSetType::presetFor against TypeCatalogue::loadShipped() for "ZQ1-043-5.5K". That goes through the same path the program uses to choose a type, so it depends on that model staying in the shipped catalogue. If presetFor cannot find it, the pair it returns needs a look, probably something invalid that would give a blank-looking shot. Before each language I call setModelString with an empty string and setSeriesLetter('0'), matching startup with no drive chosen. That matters because the type dialog shot may set a model that would otherwise carry over. New includes are needed for the simulator headers, CSetType, CNavigation, QDoubleSpinBox, QEventLoop and QTimer.

To verify, I run the tool and check that each language produces a running navigation image with lit lamps and the 30 Hz setpoint. The CSetType image should show the preset model. The CComSetup shot and the windows after it should look the same as an idle run, and the total written count should go up by two per language.